UpdateAll's header exposes helpers that only its own workflow needs: the firmware-needs-update test and the choice of which printers to update. The handling of the user's answer to the agreement alert is buried inside a long lambda. The finished() signal's comment also says it fires only after the report, yet it fires on a declined agreement too. The public surface should be just the workflow, and the comment should be accurate.

Right now start() shows the agreement alert, and the callback does everything inline. It checks the guard, clears _asking, and emits finished() with a "not agreed" log unless the second button was pressed with the checkbox ticked. It then re-locks the weak printer pointers, keeps those that still need an update, and calls begin(). needsUpdate and chosen are public statics, though they read like internals of start(). I'd like to check whether anything outside the class calls them before making them private. Any such caller or test would have to change.

I plan to move both statics into the private section. The lambda body goes into a private member, answered(response, printers), and the lambda keeps only the guard check, calling answered when the guard still holds. I'm not keeping the lambda as it is because, once moved out, the answer logic can be read and reasoned about as an ordinary method. Behaviour stays the same. A declined or unticked agreement still emits finished(), which the updated comment on finished() now states. Printers that disappeared or started updating while the alert was open are still dropped. A test should pin down that finished() fires on decline and that running() goes false once the alert is answered.